Transports for devices, detectors and the sensor search are passed around as bare small integers, with the valid codes kept as an anonymous enum inside the device class. Any byte compiles, so a wrong or swapped argument goes unnoticed until detection fails at run time. I want the transport to be a proper named type that every constructor and search hook takes, so that only FTDI, serial or HID can be passed by accident. An out-of-range value that is forced in on purpose must still be reported in the log as an unknown device type.

Today tDevice declares an anonymous uint8_t enum with TransportFTDI, TransportSerial and TransportHID. tDevice's constructor, tDeviceDetector, tSensorSearch::CreateDetector and AddCandidate all take a plain uint8_t. The detector tests pass tDevice::TransportSerial, and one passes the literal 9 to reach the unknown-transport path. Nothing ties the parameter to the three known values, and the header comment still explains the transports by their numeric codes 0, 1 and 2.

I'm moving the transport into its own scoped enum, tTransport, with Ftdi, Serial and Hid, in a small foundation header. Both the device header and the search header can include it without depending on each other. A scoped enum rather than a plain one keeps it from converting silently to and from integers, which is the whole point. The device's accessor, constructor and stored field switch to it. So do CreateDetector, which tests override, and AddCandidate. The FTDI, COM and HID search loops pass the named values. The override in tFailingSearch and the SimDevice helper Identified need the new signature, or they stop overriding or compiling. The device header's error notes are updated too: Init answers false with "tDevice::Init: Unknown device type" for a value outside the enum, and Stop raises only when the FTDI library is not loaded.

The awkward case is that an out-of-range value can still be forced in with a cast. So Init keeps a default branch and must not open anything for such a device. The detector test keeps covering this by passing static_cast<tTransport>(9). It still expects the log line "DevID 1 error: tDevice::Init: Unknown device type". The other detector tests keep their expectations: publishing an identified device, closing a silent candidate, and logging the open failure for "12". Only the transport arguments change in them.